The rule for which preview result a preset, step and blur kernel refer to, and the rule for telling one kernel image from another, are each written out separately in several places. These include the session's preview queueing and score-basis cache, the command-line kernel options, entry ordering, the FFT's kept state and the controller's kernel comparison. If any copy drifts, caches and grid updates stop agreeing on what counts as the same result or the same kernel. I want each rule defined once and shared, with behaviour unchanged. The session file also has a comment sitting above the wrong declaration.

In the session file, a local helper, previewEntry, builds a DeblurredEntry from a type, a step, a BlurKernel and the brightness-only flag. It sets the angle to -1 when the kernel is an image and to the kernel's angle otherwise, uses default MaskSettings, and carries the kernel image. gridFillOrder and the three deblurPreview* queueing functions use it. KernelOptions::entry on the command-line side builds exactly the same struct by hand. scoreBasis builds its cache key from the step, the same angle-or-minus-one choice, and a fingerprint that is written out inline and falls back to 0. Elsewhere the same "fingerprint or 0" appears as KernelImageId in the FFT code and inside operator< for entries. SameKernel in the controller is yet another spelling of kernel equality. None of these is wrong today. The risk is that they are separate copies of one idea.

I will put the entry construction next to DeblurredEntry as a public free function. Its brightnessOnly parameter will default to false. The session and KernelOptions::entry can then both call it. I will give BlurKernel a fingerprint accessor that returns 0 for the disc and the line, and a sameAs comparison. The obvious alternative is to keep previewEntry local and have the CLI copy it. That still leaves two definitions of the key the session caches under, and this change exists to remove that. I am putting the fingerprint on BlurKernel rather than on DeblurredEntry because the FFT state, the score-basis key and the controller all hold a BlurKernel. Entries already expose blurKernel().

Edge cases. deblurPreviewUpToStep passes a bare int angle. BlurKernel's implicit int constructor keeps that working, exactly as it did with previewEntry. For sameAs, the old SameKernel compared only fingerprints for images and only angles for lines and discs. The new test compares isImage, angle and fingerprint together. An image kernel is built with angle -1, and a non-image kernel has fingerprint 0, so the combined test should give the same answers. I still want to confirm that no code path sets an angle on an image kernel. In operator<, the key pair now takes its first element from whether the entry has a kernel and its second from the shared fingerprint. That ordering should match the old one, where no image meant 0 and 0.

Other places need to move with this. KernelImageId and SameKernel go away in favour of the BlurKernel members. The scoreBasis key shortens to use the accessor. While I am in the session file, the comment "Every grid cell at steps 1 … maxStep…" belongs above gridFillOrder, not above kKernelImageConfidence, so it moves there.

A test should pin down a few things. The shared entry function should give angle -1 and the image for an image kernel, and the angle with a null image for a line kernel, with default mask settings. Its result should equal what KernelOptions::entry produced before. sameAs should be true for two image kernels with equal weights and false between a line and an image. The fingerprint accessor should return 0 for a disc.